The usage text for --acccoin does not say when an AccuracyCoin run gives up. A run stops with TIMEOUT in two cases: a cartridge that never shows AccuracyCoin's menu (any other ROM, such as the demo) stops after a short limit, and a menu that never starts a run stops after 80000 frames. A user who sees TIMEOUT has no way to know these limits. Both cyc_interp's and cinderfist2's --help should state them, and the numbers should match what a run actually does.

An AccuracyCoin run already has two cut-offs. The existing headless test pins the outer one: a menu that never starts a run ends with "frames=80001", " TIMEOUT" and 0/1 passed. The shorter cut-off for a cartridge with no menu at all is not pinned anywhere near here, and the usage probably just lists the flag. So a user has to discover both limits by hitting them. I want the --acccoin entry in --help to read "(gives up after N frames without its menu, 80000 in all: TIMEOUT)", and the text should be the same for both programs because both take the flag.

The risk is that the help text and the runtime drift apart. I won't hardcode N in the test. Instead I run cyc_interp on the demo ROM with --acccoin, wrapped in a 120-second timeout, and expect exit code 1 and " TIMEOUT". Then I read the number after " frames=" with atol, which is why the test needs cstdlib. The reported count is one past the limit, just as 80000 is reported as 80001. So the help must state frames minus one, and the test checks that exact string in each program's --help output, including the closing parenthesis and newline.

In the runtime, the no-menu limit should be one named value that both the give-up check and the usage string use, and the 80000 total likewise. That way, changing a limit changes the help with it. I also need to check that cinderfist2's usage builds the same --acccoin line and doesn't carry its own copy of the text.